The station editor dialogs each carry their own copies of the same small widget builders: buddy labels, named buttons, check boxes, sized line edits, and tool tips on bounded fields. The rule that module texts may hold only single-byte printable Latin-1 characters is also written twice. The modem dialog uses a regular expression, while the NMEA dialog uses a validator that also keeps control characters already in loaded text. The modem dialog should use the same shared builders and the same single-byte rule as the others. Its boxes, names, tips, limits and accepted characters should stay as they are now.

The modem property dialog builds everything with file-local helpers. `makeLabel` creates a `QLabel` and sets its buddy. `makeButton` names a `QPushButton`. `makeText` constructs a `QLineEdit` with its text, sets the object name and tool tip, applies an optional max length and sets a minimum width of average character width times the requested characters plus 12. `makeField` sets the tool tip on the `BoundedField` and separately on its `Box()`. The baud command and AT initial string boxes get a `QRegularExpressionValidator` built from a static `Latin1Text()` pattern that allows 0x20–0x7E and 0xA0–0xFF, because these texts reach the module as single bytes.

The NMEA dialog and `frmSystem` have near-identical label, button, check box, line edit and tool-tip helpers. The shared entry-helper unit now offers them, along with a single-byte validator taken from the NMEA dialog's version. That validator allows the same printable range. It also keeps any non-printable character of at most 0xFF found in a loaded text, so a box holding one can still be edited. Keeping a second, regex-based copy of that rule here invites the two definitions to drift. Both the NMEA dialog and `frmSystem` are already moving to the shared functions.

I could move the regex into the shared unit instead. But a fixed pattern cannot express "also allow what the loaded text already held", which the NMEA dialog needs. So the class-based validator is the one worth sharing, and the modem dialog simply adopts it.

The modem dialog never loads text from a module or file. Its note says nothing typed here is kept, and the initial texts are fixed printable defaults like "AT+IPR=" and "ATE0&D1&C1S0=1". So I install the shared validator with no loaded text. That depends on the shared install function defaulting its loaded argument, probably to an empty string, which I should confirm in the header. With nothing kept, the accepted set matches the old regex exactly. The empty string is still acceptable, since `all_of` over no characters is true.

`makeText` stays as a thin wrapper over the shared line-edit builder, because it still needs a max length and initial text. The shared builder constructs an empty edit, so I set the max length first and the text afterwards. A text longer than 35 would be cut in either order, and the defaults are far shorter. `makeField` switches to `SetToolTips`, which I expect covers both the field and its box as the removed `Tip` in `frmSystem` did; I should check that. The labels and the OK/Cancel buttons move to `BuddyLabel` and `NamedButton`. The `QRegularExpressionValidator` include and the local helpers go.

A test should check that nothing a user can see has changed. The object names `txtIS99BaudCmd`, `txtATInitial`, `cmdOK` and `cmdCancel` should still resolve. Each label's buddy should be the intended widget, and the tool tips should sit on the rings and other fields as well as on their inner boxes. The AT initial box should keep max length 35 and its default text, and the baud command box should start disabled. Both text boxes should accept characters in 0xA0–0xFF and reject control characters and anything above 0xFF, as before.